Several test files each carry their own private helper for reading a whole file as bytes. The copies are near-identical but differ slightly: some return nullopt when the file can't be opened, one returns an empty string. We want one shared way to read a file in tests, so the copies stop drifting apart.

Today the shared test header only offers ContentsOf, which drains an already open std::FILE*. Each test file works around this with its own ifstream plus istreambuf_iterator reader: ReadWhole in the concurrency test, a static Contents in the working-directory fixture, an unnamed ContentsOf(path) in the fake RFC test, and an inline block in ReadLeftFiles. They are all nearly the same. The one in the fake RFC test never checks whether the open failed, so a missing file quietly reads as empty. I'll add a path-based reader to this header, next to ContentsOf. It opens in binary mode and returns std::optional<std::string>, with nullopt when the open fails. Keeping it optional keeps the difference between "missing" and "empty" that the lock-file checks rely on.

Here I need <iterator> and <optional>. The callers switch over and drop their own <fstream>/<iterator> includes where nothing else uses them. Files that don't already include the header need to include it. The fake RFC test calls value_or("") to keep its old behaviour, where a missing file reads as empty. The existing tests that compare against "" and "written" should pin the helper's behaviour down.